Two tests in the result-recording suite check the status-bar results pane after one verdict has been recorded: one for verdicts queued while the server is unreachable, one for verdicts held while the store fails. Each test repeats the same setup by hand. It loads the waveform, drains the results writer, processes events, finds the pane by name and checks that it is visible. That duplication makes the tests harder to read and easy to let drift apart. The setup should be written once, so each test states only what is particular to it: how the store is opened and what the pane should say.

Right now StatusBarTellsOfVerdictsWaitingForTheServer and StatusBarTellsOfVerdictsHeldWhileTheStoreFails each run the same five-step preamble. Each does ASSERT_EQ on LoadWaveform(wav) being 1, calls window->results()->drain(), calls QApplication::processEvents(), looks up the QLabel named "resultsPane", asserts it is non-null and expects it not to be hidden. After that the two tests diverge into their own message checks. I want that shared part in one place on the fixture, next to Stored(), as a helper that returns the pane after one verdict has reached the writer.

A fixture member can't easily use ASSERT_* itself. A fatal assertion in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not the test. So I make the helper fold every failure into a null return. A failed load, a missing pane or a hidden pane all give nullptr, and each test keeps its single ASSERT_NE(pane, nullptr) to stop early. The cost is diagnostics: a failure no longer says whether the load count was wrong or the pane was hidden. I accept that and say in a comment that null means missing or hidden. The alternative of an out-parameter plus ASSERT_NO_FATAL_FAILURE is heavier than these two call sites justify. I also keep the check exactly as it is, LoadWaveform returning 1, and I don't loosen it.

Nothing beyond this test file needs to change. Each test still opens its own store first, and the helper relies on that having happened, so call order matters. The assertions that follow stay untouched: the queued text with "1", the tooltip containing "blocked", and the held text built from the tooltip. Both tests should still pass as before, and a hidden pane or a wrong load count should still fail them at the non-null assertion.